In the test fixture's startService, the statement that builds the path of the service's "ServiceReady" marker is one long line. It mixes picking the semaphore-key prefix with wrapping the result through outside(). It should be easier to read, and to fit the project's line length, without changing what path the test waits for.

Today startService picks the prefix and builds the marker path in one expression. When more than one name is passed, the prefix is names[1]. Otherwise it is "/tmp/tcsSemKey_". "ServiceReady" is appended and the result goes through outside(). The test then waits until that path exists before going on, and if the wait fails it prints serviceLog(). The logic is right, but the line is long and the ternary is buried in a parenthesised concatenation. Other changes in the same round are also rewrapping long lines, so this is probably the same line-length cleanup.

I'll split it into a named prefix, then the ready path built from it. I considered a small helper function, but one local variable reads clearly enough and keeps the logic in place. Behaviour must stay exactly the same. That includes the empty-names and single-name cases, which still fall back to the default prefix. No new test is needed, because the existing service start-up tests already cover this path.